When a page is saved into a different folder, a picture path or a button's Load argument that fits neither as a relative path nor as a whole path is quietly dropped from the saved file. The save should tell the user which paths were left out so the loss is noticed.

Today TInputText::SaveRecord runs the picture path through StoredPathText, and FormatButtonText does the same for a command button's argument. When neither the relative form nor the whole form fits, StoredPathText gives back an empty string. For a picture the saved text then ends up as just the style and a space. For a button the argument becomes a single space. Nothing records what was lost, so the save code cannot warn anyone. I will keep the path that was lost on the object itself. SaveRecord clears it on every call. A picture records its absolute picture_.path when the stored form comes back empty. For buttons, FormatButtonText takes an optional output pointer that defaults to null, so other callers are unaffected. It only reports arguments of at least two characters, which matches its own short-argument handling.

The sheet's FillSave then gathers these paths, skipping transient buttons that are not written. The circuit save turns each one into a message. A test should save once into the page's own folder, where nothing is left out, and once into a subfolder with names around 249 characters. There the picture and the long Load argument must be reported with their absolute paths. A short argument that still fits as "..\\p2.zvm" must not be reported.